Today an 8-bit BMP whose pixel rows stop before the end the header promises is still taken for encoding, and its missing rows silently become zeros in the sprite. Such a file should be refused with a clear reason. The cap on a decoded input image's pixel count should also come down.

The BMP path hands the stream to the shared picture reader, LoadBmpStream. That reader fills any rows missing from the file with zeros, so a truncated file quietly turns into a sprite with colour-0 rows. I would rather not make that reader strict, because it is shared and other callers probably rely on its leniency. Instead, ReadBmpImage will read the file header itself and then seek back. Once the 8-bit format check passes, it compares start plus the pixel data offset at byte 10 plus BitsSize against the stream size. If the rows run past the end, it refuses with "a BMP image cut short". I do the sum in 64 bits so it cannot overflow. I also update the comment on ReadInputImage to say every row must be in the file.

Separately, I lower kMaxInputPixels from 1 << 28 to 1 << 26, probably to keep the memory a claimed header size can demand more modest. Tests should pin two cases. One is a BMP missing only its last byte. The other is an 8193 × 8193 PNG: that is just over the new limit but under the old one, and at 1-bit indexed depth it is still cheap to build.